The inputs of the design on screen are spread over the application state as separate loose members: steel-quantity lengths, summary-table options, corrosion state, EN 1993-5 parameters and actions, and ASD actions. The safety-factor limits also sit in the application header. Nothing represents "the design's inputs" as one value. That makes them hard to hand around, reset or treat as a unit, and mixes them with UI, file and database state. They should form one metric grouping inside the application state, and every routine, test and benchmark that reads them should keep working unchanged in behaviour.

Today AppState carries SteelQuantities (WallLength, PileLength), SummaryTable (SfMin, SfMax, the A690 and Tessivar reduction choices, ExcludeClass4, ReducedMode), Corrosion, Ec3Params, Ec3Act and AsdAct. They sit next to the disclaimer, scale, files, texts and database members. The header also defines the SfMin/SfMax limit constants and includes the corrosion header only so that CorrosionState can be a member. The engineering inputs have no boundary of their own. The comment even says owners add one member each, so the struct grows piecemeal.

I am replacing all six members with a single `Design` member whose type comes from a design-inputs header. That header then owns corrosion, the EN 1993-5 parameters and actions, the ASD actions and options, the summary-table choices and the steel quantities. I am not just renaming or nesting structs inside AppState. A separate header lets the inputs be used and tested without the whole application state, and the whole-state routines can keep reading through `app`. The split shifts one thing. SfMin and ExcludeClass4 now live as ASD options (`Design.asd.options`), and SfMax sits beside them as `Design.asd.sfMax`. The summary-table group keeps only ReducedMode and the two reduction choices. That matches how asdOptionsOf already builds AsdOptions from those two fields.

The limit constants leave this header, so the design-inputs header has to carry the same values. SfMin defaults to 1.0 and runs from 1.0 to 2.0. SfMax defaults to 1.1 and runs from 1.1 to 10.0. I also need to check that anything else that used those names still compiles. The defaults also matter: ReductionChoiceA690 of 3, ReductionChoiceTessivar of 5, and ExcludeClass4 and ReducedMode false must carry over exactly. Otherwise a fresh state builds a different table. VerificationState stays in AppState, because it holds results, not inputs.

Every access point has to move. That covers the summary-table builder, the candidate-input helpers that take pointers to the EC3 parameters and both action groups, SummaryReducedModeOffered, the state tests and the benchmarks. Aggregate assignments like `{300, 150, 200}` to the action groups must still work, so those types stay aggregates. The existing tests should still pass with only the paths changed. They cover the section-list filter at M_Ed 250, the U-family beta carried over, the steel-quantity texts, and the table leaving the selected section untouched. A small extra test should pin down that a default-constructed design has the old SfMin, SfMax and reduction-choice defaults.